When a replay finishes or is destroyed on one thread while another thread calls setVisualizationEnabled or connectDebugApi, the setter can end up using an engine that is being torn down underneath it. Today those setters get a raw pointer to the engine and release the lock before using it, so the engine may be destroyed mid-call. Also, when the engine is torn down, a callback fired during its shutdown that asks for the engine can deadlock. Concurrent setter calls must be safe against the end of the replay, and shutdown callbacks must not block.

Right now `requireEngine` calls `getVio()`, which takes `engineMutex` and returns `engine.get()`. Once that returns, the lock is released and the caller keeps a bare reference. If `finish()` or the destructor runs `engine.reset()` on another thread in the meantime, `setVisualizationEnabled` or `connectDebugApi` ends up calling into a destroyed object. Both `finish()` and the destructor also reset the engine while holding `engineMutex`. So the engine's destructor runs under that lock. A callback that fires during shutdown and calls `getVio()` would try to take the same mutex and block. The comment in `finish()` already points at this hazard for output callbacks. It works around it by draining outputs first, but that does not cover whatever the destructor itself triggers.

My plan is to make the setters hold shared ownership for the whole call. A new `holdEngine` copies the `shared_ptr` under the lock, throws the same `logic_error` when it is empty, and returns the copy, so the engine lives until the setter's expression ends. This assumes `engine` is already a `shared_ptr`, or becomes one in the header. The `std::move` and copy-return require that, so the member declaration and the `requireEngine` declaration in the header both need a look. For release, I move the pointer out under the lock into a local and let the local die after the lock scope ends. Teardown then happens outside the mutex. If a setter still holds a copy, destruction moves to the end of that setter's call instead. Both `finish()` and the destructor share this `releaseEngine`. I am not handing out a `shared_ptr` from `getVio`, because its many raw-pointer callers only read the engine briefly under the replay thread's control.

A test should run `finish()` and a loop of `setVisualizationEnabled` calls concurrently and check for no crash, with a sanitizer if one is available. After finish, the setters should throw `logic_error`. A callback that calls `getVio()` during engine destruction should return null rather than deadlock.